When the award view's text lines tumble about the horizontal axis, their back shows past a quarter turn. The text then appears mirrored upside down, which looks wrong for a plain line of text. A RotationX animation should be able to show only the view's face and show nothing while the back would face the viewer. Animations that want the back shown should stay as they are.

Right now, applyOne handles RotationX by prepending Transform::scale(1, cos(value)) to the presented transform. Once the turn passes a quarter, the cosine goes negative and the view is drawn flipped vertically. That is the right picture for a layer seen from both sides, but ShakeAwardView's tumbling labels then show their text upside down. I'm adding a per-animation showsBack option that defaults to true, so existing animations keep mirroring. ShakeAwardView sets it to false for both the away and over turns. I can't express hiding as part of the transform, so instead applyOne records it in a new hidesBack field on Presented whenever the cosine is negative and showsBack is off. After all the runs are applied, applyLayerAnimations sets alpha to 0 if that field is set.

The alpha override comes last on purpose, so an Opacity animation in the same pass can't bring the back-facing view into sight again. At exactly a quarter turn the cosine is near zero and the view already has no height, so the strict less-than is enough. Tests should check three things. With showsBack false, alpha is 0 at half a turn. It is restored at a full turn. With the default, the mirrored scale and the alpha are left unchanged.